The sort options for the three tables (holdings, realised gains and the analysis view) are bare integers. The settings structs store `sortKey` as a plain number, and the row-building code switches on `case 0`, `case 1` and so on. Nothing in the code says which column a number stands for, and the numbering differs between tables. For example, 4 means purchase value for holdings but sale date for realised gains. This makes mistakes easy and review hard. Give each table's sort choices readable names while keeping the numbers already stored in saved files unchanged.

Today `TableSettings` and `AnalysisSettings` each hold a `std::int32_t sortKey`. The analysis default is a bare 3. The three row builders, `BuildHoldingsRows`, `BuildRealisedRows` and `BuildAnalysisRows`, each switch on that integer with numeric cases that pick a comparator. The meaning of each number lives only in the order of the "Sortieren nach:" options. It also shifts between tables, because realised gains insert a sale date at 4 and separate purchase and sale commissions. One shared numbering therefore cannot describe all three.

I will add three scoped enums with `std::int32_t` as the underlying type: `HoldingsSort`, `RealisedSort` and `AnalysisSort`. Each enumerator gets an explicit value that matches the option order. Writing the values out, not leaving them implicit, is what lets the stored settings keep their meaning. I will keep the struct field as an `int32_t`, not change it to the enum type. The field is what gets read from and written to the files, and `TableSettings` serves both holdings and realised gains. One field typed as either enum would be wrong for the other mode, so a comment notes which enum applies. The analysis default becomes `AnalysisSort::PurchaseDate`, cast back to the same value 3.

In the builders, each switch casts `sortKey` to the matching enum and uses named cases. The existing `default` branch still has to handle out-of-range values read from older or damaged files. Casting an unknown integer into these enums is fine because the underlying type is fixed, so the `default` branch stays reachable. Tests should pin each enumerator's numeric value, so a reorder is caught. They should also check that a sample key sorts rows by the expected column in every mode, and that an unknown key still falls through to the default.